When a bulk job fills empty tables, the indexes it sets aside are built again at its end. Their definitions come back as they were, but their rows in sqlite_master land behind every other row, so the schema no longer reads the same in rowid order as before the job. Tests have had to sort the schema by name to hide this. I want each index to come back in its own original row, so that sqlite_master after a job matches what it was before. On a connection that will not let the schema be written, the indexes should simply be left in place.

Today Defer looks up each named index with IndexSql, which returns only its table and CREATE statement. It skips automatic or missing indexes and checks that the table is empty. It then drops the indexes and keeps their SQL in m_dropped. Restore runs each saved CREATE INDEX under a CPageCacheScope of kBuildCacheKib and clears the list. The definitions come back exactly, but SQLite gives each newly created schema row a rowid one larger than the largest in the table. So the rebuilt indexes sit at the end of sqlite_master rather than where they were. The snapshot helper in the tests carries a comment admitting this and orders by type and name to paper over it.

The fix I want is to remember where each index lived and put it back there. IndexSql will also select the rowid of the sqlite_master row, and m_dropped will hold a small record of name, SQL and that row, not a bare string. After the CREATE statements run, a second step updates sqlite_master, setting each index's rowid back to the saved value by type and name. The old rowid is free because the drop removed it, and nothing else changes the schema while the job runs. Only the rowid moves; the schema cookie is not bumped by that update, so statements prepared after the rebuild stay valid.

Writing sqlite_master needs SQLITE_DBCONFIG_WRITABLE_SCHEMA, and a connection in defensive mode refuses that. I would rather find this out before dropping anything than after. So Defer will first query SQLITE_DBCONFIG_DEFENSIVE, passing -1 to read the current setting. If the setting can't be read, or defensive mode is on, Defer returns true and defers nothing: the job still works, just without the speedup. Writable schema itself must be on only for the moment of the update. A small RAII guard turns it on, reports whether that took, and always turns it off in its destructor, even on an early return.

I considered keeping the sort-by-name workaround in the tests. But that only hides that the job leaves the schema different from how it found it. Recreating the indexes in a different order would not help either, since new rows always go to the end. Moving the row back is the only way to get the original layout.

Edge cases: the page cache scope should end before the move, so I'll close it in its own block. The update must touch exactly one row per index; if sqlite3_changes is not 1, or a step fails, MoveBack returns false. m_dropped is cleared whether or not the move worked, since the indexes themselves do exist again, and Restore returns the move's result. The statement is reset between indexes, and the name bound is the string held in the record.

For tests, the index fixture's Schema should list every sqlite_master row with rowid and type in rowid order. The markup import test should compare rowid, name and SQL across all rows too. The shared Snapshot helper can drop its comment and order by rowid. Together they should pin down that a job into an empty table leaves sqlite_master identical, rowids included. They should also check that a rollback still brings the indexes back, and ideally that a defensive connection leaves the indexes untouched.